Reading a blob from the workspace now hands back the bytes, or an error, instead of filling a caller's buffer and returning a status. The editor tests that check a refused operator name leaves the stored record untouched still use the old call form. They need to follow the new form so they build and still prove the record stays unchanged.

This test reads the operator record at row 0 of kOperatorTable before and after trying to store names the phone cannot hold. Today it passes a QByteArray into readBlob and wraps the call in ASSERT_TRUE, leaning on the status converting to bool rather than calling .ok() as most of the other tests do. Once readBlob(table, row) returns a value-or-error, that out-parameter form no longer compiles, and there is no bare status left to assert on. I want one shared way to unwrap the result in tests, so every caller reads the same and a failed read is reported with its message rather than as a bare false. Checking and unwrapping by hand at each site would repeat the same lines across many test files.

I keep the before and after declarations and assign the unwrapped bytes to them, so the comparisons below stay as they are. The helper probably can't abort the test body the way ASSERT_TRUE does. On a failed read it should record a failure and hand back empty bytes. The test should still pin down that the record bytes, the listed row text and the tick flag are all unchanged after each refusal. The other callers of readBlob need the same update.